The supervisor's request path does more work per call than it needs to. Every visit or invoke to a vop that already has a warm process still spends time on heap strings, throwaway error objects, a Beast request object and an extra coroutine wait, even when nothing goes wrong. Under load this cost adds up in latency and allocator pressure on the hottest path the supervisor has. I want serving and invoking through a warm process to be noticeably leaner. Responses, status codes, error codes, forwarded headers and log lines must stay exactly as they are now.

Today `route` checks the bearer token by hashing it into a `std::string` through `sha256`. It then builds a 405 `ApiError` with `refusal` on every request, whether or not the method is wrong. `two_ids` hands each path segment straight to `model::Uuid::parse`. `process_for` is one coroutine: it builds a 409 `GENERATION_MISSING` error up front, picks or spawns a process under `mutex_`, and always does `co_await (*use)->ready(...)`. `serve` and `invoke` assemble a Beast `VopRequest`, set the version, method and target, and insert each header. `serve` copies the forwarded URL into a `std::string`, makes the run id with `model::Uuid::v4()` and formats the "request completed" line with `std::to_string` and string concatenation.

None of this is wrong, but each piece costs a little on every call, and the common case pays all of it. That case is a well-formed request to a ready process. So I keep the outputs fixed and move the work off the path. The 405 error becomes a small function, `wrong_method()`, called only on the refusal branches. The token digest goes into a fixed 32-byte array through `sha256_into`. The size check against `settings_.token_digest` and the `CRYPTO_memcmp` comparison stay the same. A failed hash now counts as not authorised.

For ids I add `path_id`. When the segment is exactly 36 characters it requires dashes at positions 8, 13, 18 and 23 and nowhere else. It copies the 32 digits into a stack array and parses those. Any other length goes to `model::Uuid::parse` as before. One edge case needs a check: a 36-character string with dashes elsewhere is now rejected outright. I think the general parser rejects those too, but I still need to look at what `Uuid::parse` accepts. I also need to confirm it takes the bare 32-digit form.

`process_for` splits in two. `choose_process` is a plain function holding all the table logic: the missing-stage refusal, the LRU eviction, the 503 `RUNTIME_PROCESS_CAPACITY` with its `maximum` detail, and the spawn through `BV_TRY` instead of `BV_CO_TRY`. `process_for` calls it and awaits `ready` only when the state is not `State::ready`. I could have kept one coroutine and tested the state inside it. The split is cleaner, though, because the locked section no longer sits inside a coroutine body. The header comment now has to say the returned use may still be starting.

Building the forwarded request is the largest change. It depends on `VopRequest` turning into a raw head buffer with a method constructor, `header` overloads for string and `Uuid`, and a public `body`. The writer in `VopProcess` has to change to match. `serve` keeps a pointer to the first non-empty `x-vops-request-url` instead of a copy, and still falls back to `http://localhost/`. The run id comes from `fresh_id()`. The completion line goes through `snprintf` into a stack buffer, and the response's header vector is reserved to the reply's field count.

Tests should check these. Hyphenated, bare and malformed ids parse or fail on both routes. A wrong method still returns 405 `METHOD_NOT_ALLOWED`. Bad and good tokens are told apart. A cold process still waits for `ready` and times out the same way. The forwarded head carries the same headers and never includes `authorization` or incoming `x-vops-sv-*` headers. The log line reads "request completed: " followed by the status.